A screen reader today does not present the console window as a window named by its caption. It should hear the console as a window whose name follows the caption as that changes: the program's name while it runs, then its state once it ends. Blind users need this to know which program a console belongs to and whether it has finished.

ConsoleWindow sets its object name to "Console" and its window title to the program's file name, and the title later changes to say how the program ended. Assistive technology, though, gets whatever default interface Qt builds for a plain QWidget. I want the role to be Window and the Name to be the current windowTitle(), read on each query so that it tracks later title changes. I also want Description to return the object name. Setting a fixed accessible name would go stale as soon as the title changes, so I'll subclass QAccessibleWidget and override text(). I'll register it through a factory keyed on the class name "plat::ConsoleWindow".

Another part of the platform already has an accessibility factory, accessibleFactory, but it works per object through properties. The console only needs a key match, so a separate factory in an anonymous namespace is simpler. I'll install it once from the constructor using a function-local static, so it runs on first construction no matter which test or window creates the console first. A test should start a short program, wait until it ends, and then check three things. The role must be Window. The Name must equal windowTitle() and contain "ended". The accessibility walk must report no problems for the output and answer box.